The fault benchmark keeps its own small raw UDP socket class for sending datagrams without waiting for the answer. The fault tests need the same thing. Today one of them goes through the request client's raw send and receive calls instead. A copy living in the bench file cannot be shared. It also ignores failures: a connect that fails still leaves a descriptor that looks usable, and a send never reports whether it went out. I want one shared fire-and-forget UDP helper in the test bed, used by both the bench and the tests, that reports failure honestly.

Right now the bench file defines BareUdp in front of Queue(). The constructor enters the namespace with NsGuard, opens a SOCK_DGRAM socket and connects it to the loopback port. It discards connect's result. Send also discards send's result, and Recv polls, then reads up to 65536 bytes. That is why this file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. Because the class sits in one .cpp, the fault test that sends a raw Get and then deletes the interface has to use the client's SendRaw and RecvDatagram instead.

I'll move the declaration into the test bed header next to UdpClient, and the definitions into the test bed source. That source gains arpa/inet.h and sys/socket.h and probably already has what poll needs, though that is worth checking. The bench then just uses kivotest's BareUdp, and its socket headers go away, as long as nothing else in the file needs them. I also tighten behaviour while moving it. If connect fails, the descriptor is closed and fd_ is set to -1. Send returns bool, true only when the whole datagram was sent. Recv returns nullopt when fd_ is negative. The bench ignores Send's result today, so the new return type doesn't break it. The fault test can wrap it in ASSERT_TRUE.

Edge cases: a socket that fails to open or connect must make both Send and Recv fail, not operate on fd -1. The InterfaceDeletedDuringGet test should construct BareUdp on topo.host() at port 55567 and send the raw Get. It then checks that Recv within 25 s returns exactly {1,1,0,4}, and that a version request is still answered afterwards.